Right now the settings module is re-executed on every tick through the engine's reload. That costs time even when the file hasn't been edited. Operators want an opt-in setting in the PYTHON_SWITCH section. When it is turned on, the module reloads only if its source has changed. Engines without the setting keep behaving exactly as they do today.

Today the tick handler calls the global `reload` on `myDEnv` every time it runs, whatever the state of the file. The file-aware reloading itself can live in a settings-reload helper that the tick code calls. What this file needs to own is the decision to turn it on. In `init` I plan to read the switch `reload_on_change` from the PYTHON_SWITCH section with `read_switch`. Only when it equals 1 do I set the engine attribute `reload_on_change` to 1. The tick side then probably does an attribute lookup and treats a missing attribute as "reload every tick".

I wrap the read in `try_except` and swallow `error_already_set`, so a missing or unreadable switch leaves the feature off. The call runs after the existing init try block, so it also runs on the fallback path after `set_fallback_switches`. Any value other than 1, such as 0, 2 or a string, must leave the attribute unset. Tests should pin down four cases: switch = 1 sets the attribute, the switch absent, the switch malformed, and init still returning None.